The JSON listing of found files only reports a modified and a created time. For NTFS volumes that leaves out a lot: the last-access time, the MFT-changed time, and the second set of timestamps that NTFS keeps in each file's $FILE_NAME attribute. People doing recovery or timeline work need those values, and the second set is often the more telling one. The JSON output should include the access time for every file. Where the engine has them, it should also include the changed time, the source of the main times, and the $FILE_NAME set.

Right now PrintJson builds each element as a const nlohmann::json holding id, name, path, state, "modified" from record.last_write and "created" from record.created, all passed through TimeValue. record.last_access is never printed, even though the record carries it. The MFT-changed time and the $FILE_NAME set are not in the record at all. The FoundFile side is being extended so that DescribeFiles fills an optional extra_times, taken from any engine that implements IRecordTimes. The printer needs to pick that up.

I'll add "accessed" beside the other two main fields, because every record has it. Everything else goes in a small helper that returns early when extra_times is empty, so output for engines without the extra data keeps its current fields plus "accessed". The item can no longer be const, because it is extended after it is built. When extra times are present, the helper writes "changed", and "times_from" says whether the main fields came from $FILE_NAME or $STANDARD_INFORMATION, based on kTimesFromFileName. The nested "file_name_times" object is written only if kTimesHasNameSet is set. That way a missing name set produces no entry at all rather than an object of nulls. TimeValue already turns a zero time into null, so empty fields inside the set stay null.

A test should check the following. A file with no extra_times gets "accessed" and no "changed", "times_from" or "file_name_times". A file with extra_times but without the name-set flag gets "changed" and "times_from" but no nested object. A fully flagged file gets all four nested times. The kTimesFromFileName flag should switch the "times_from" string.